The capture code re-implements the same big-endian byte readers in several parsers. The QUIC Initial parser has its own ReadU32, the packet decoder has private Read16 and Read32, the TLS ClientHello parser has a private bounded cursor class, and the mDNS parser has its own Read16 and reader. These copies can drift apart, and each new parser adds another one. All of them should read through one shared implementation. The QUIC parser's internal helpers should also sit in a plainer internal namespace, matching the rest of the capture library. Behaviour must not change.

In the QUIC parser, the anonymous namespace defines ReadU32, which combines four bytes big-endian. Two callers use it to compare against QUIC_V1: LooksLikeQuicInitial, after its five-byte size check, and QuicClientHello::Packet, after its check that size is at least 7. The packet decoder elsewhere defines Read16 and Read32 that do the same thing. The TLS parser holds a bounded Cursor class, and the mDNS parser has another Read16. These are copies of one idea kept in separate files, which is the problem I want gone.

The plan is a shared header, capture/byte_reader.h, that each parser includes. It provides Read32, and in the other parsers Read16 and a bounded ByteReader that replaces the TLS Cursor and the mDNS reader. In this file I only need to include the header, delete ReadU32 and call Read32 at its two call sites. The header keeps the packet decoder's name, Read32, so that file needs no edits at its call sites. For the QUIC file I accept a rename instead. Read32 has no bounds checking, so the existing size checks before each call remain the only guard. Neither check changes, and both still guarantee bytes 1 through 4 exist.

I also rename the nested namespace quic_detail to detail. Its three functions are DeriveClientInitial, HeaderMask and DecodePacketNumber. They are exposed outside the anonymous namespace so tests can check them against RFC 9001 Appendix A and RFC 9000 Appendix A.3. The enclosing namespace is already ostrel_capture, so the quic_ prefix repeats what the file already says. detail also matches the internal convention I want across the capture library. The risk is a name clash if another capture source also opens ostrel_capture::detail with the same function names. These names are specific to QUIC, so a clash is unlikely, but I will check once all files are in place. The calls in Packet and Decrypt change to the new qualifier, and the header that declares these functions has to change with them, probably in the QUIC header file.

I considered keeping ReadU32 as a thin wrapper over the shared function. That would leave a second name for the same operation, and removing those duplicates is the point of the work. The ReadVarint helper stays local, because variable-length integers are QUIC-specific and read with a position and size rather than a fixed width.

Other things must move together. The QUIC tests refer to quic_detail::DeriveClientInitial, quic_detail::HeaderMask and DecodePacketNumber through a using-declaration, and all of them become detail. The tests also call a ReadPayloads helper through the capture_test namespace, which is becoming ostrel_capture_test, so those call sites follow. The TLS parser's helper signatures change from Cursor to ByteReader. The mDNS name reader turns into a free function that takes a ByteReader covering the whole message, so its compression pointers still resolve.

For tests, the existing RFC 9001 and RFC 9000 vectors pin down key derivation, the header mask and packet number decoding under the new namespace. The capture tests over the pcap files check that Chrome Initials still produce their JA4 strings, which exercises the version check through Read32. A unit test for the shared reader would be worth adding. It should confirm big-endian order at full byte values and that a bounded read past the end fails without moving the position.